The Help › About command only shows a stock message box with the Inkora version and the work folder. It should open the program's own About dialog, which also lists the printer and printer-setting libraries of the work folder. Tests must be able to read its contents without a modal box blocking them.

Right now CPrintMonApp::ShowAbout calls QMessageBox::about with a "Inkora %1\n%2" string built from INKORA_VERSION and the message form of m_strWorkDir. That is the only use of QMessageBox in this file. It tells the user nothing about which Printer and Setting libraries are in use. It also bypasses CMessageBox, so the test seam (SetNextAnswers, ShownTexts) never sees it, and a test that triggers ID_APP_ABOUT would hang. I'll build a dedicated about dialog in the gui layer and pass it Settings().m_strAppDir and the parent. It probably works out the work folder and library names itself from the app dir, which needs a check. I'll run it through a new CMessageBox::Exec(QDialog&). Exec calls exec() normally. While answers are queued it records the dialog's title plus its label and line-edit texts, one per line, and returns Accepted. This is better than formatting more text into QMessageBox::about, because that path can't be intercepted.

The QMessageBox include goes away, and the dialog header gets included. The label order matters to the test. I'll trigger ID_APP_ABOUT with an empty answer queue and assert exactly one shown text. That text must end with "\nSetting.so:\n\nPrinter.so:\n" and then the expected version. In other words, the dialog must find the work folder's libraries even when started from the app dir. An empty line edit is still recorded by Exec, which is presumably where the blank line after Setting.so: comes from, so the field order needs care.